Opening a workbook template whose sheet XML has swollen with unused rows and columns takes a lot of time and memory. When a part is refused for its size, the message does not say how big it is or what to do about it. Every save also compresses every part again, even parts that nothing touched.

Oversized XML in a template should be refused up front with a clear message. The message should give the size in megabytes and advise trimming the blank cells. Saving should be able to reuse the template's compressed bytes for untouched parts, so that repeated saves of a filled workbook stay fast.

ReadXlsxPackage walks the zip directory and checks each entry. It rejects unsafe names, names that repeat when lowercased, any entry over kMaxPartBytes, and a running total over kMaxPackageBytes. It then inflates the entry into memory with an inline zip_fread loop and refuses it if the entry yields more or fewer bytes than declared. The size error names the part but gives no size. Nothing distinguishes the XML parts, even though those are what pugixml later parses into a DOM. A sheet padded with empty cells can stay under the general limits and still be very costly to parse.

WriteXlsxPackage builds a libzip buffer source and adds every part as a zip_source_buffer. It deflates each part at level 1, or stores it when CompressedAlready says it is an image or zip. It then closes the archive and reads the buffer back into the output string. So every save re-deflates everything, and there is no way to pass through bytes that were already compressed.

On the read side I generalise the extension test into EndsWithAny. CompressedAlready becomes a public IsCompressedAlready, because the writer's caller probably needs it too. IsXmlPart covers .xml, .rels and .vml. Those parts get their own per-part limit, kMaxXmlPartBytes, and their own running total, kMaxXmlPackageBytes. The messages give the part name and its size, plus the limit where one applies, through a Megabytes helper, and suggest a template with the unused rows and columns removed. The general "too large" message gains the size too. The read loop moves into ReadEntry so it can be used twice.

The second use serves an optional stored map, which is cleared at the start. For each entry whose stat reports the compression method, CRC and compressed size, I record a ZipStoredEntry. For ZIP_CM_STORE the data is simply the bytes already read. For ZIP_CM_DEFLATE I read the entry again with ZIP_FL_COMPRESSED, taking exactly comp_size raw bytes. Other methods are left out, and so is any compressed read that fails; the caller then recompresses those parts. The full decompressing read happens first, and that is where the CRC gets checked, so the raw form kept is one known to be sound. Folder entries are still skipped. The XML total counts only XML parts, while the general total counts everything.

Writing moves to the ZipWriter from zip_writer.h. It appends into zipBytes directly, which replaces the keep/close/stat/read dance on a libzip buffer. [Content_Types].xml still goes first, and the other parts follow in package order, passing IsCompressedAlready so images and zips stay stored. After the first failed Add, the loop adds no further parts. If an Add or Finish fails, zipBytes is cleared and the message now mentions size or memory. The workbook code has to change alongside this. It probably keeps the template parsed along with its stored entries, hands unchanged parts to the writer in their raw form, and serialises only the dirty sheets. That is why the workbook tests check repeated saves and copies.

Tests should pin down several things. An XML part just over the per-part limit is refused with its size in the message, and several XML parts that together exceed the package limit are refused as well. A normal template round-trips. The stored entries for deflated parts produce the same bytes once written back. Saving twice keeps earlier writes, and a rewritten template file is picked up again. It is also worth checking that a file named exactly like an extension, such as ".xml", is not treated as an XML part, because EndsWithAny requires the name to be longer than the extension.